Several tests start the built zuvi program, or pdftotext, each with its own copy of the process-running code, and the copies have drifted apart. The player-import test keeps the full environment, display included, while the command-line and export tests strip it. The import test's runner has no kill path on timeout. One pdftotext reader reports failures and another hides them. I want every test that runs a child program to do it the same way: headless, the same on a hang, with output available as bytes or text, so a failure means the same thing in every test.

In this test, zuviBinaryRunsTheCommands defines a local lambda that starts ZUVI_BINARY through QProcess, waits up to 60000 ms, and returns false if the process does not finish or does not exit normally. Otherwise it fills an int status and two QByteArray out-parameters. It inherits the whole environment, DISPLAY and the Wayland variables included. On a timeout it just returns and leaves the process to the QProcess destructor. The command-line test and the export-command test each have their own runZuvi and Run struct. Those strip the display variables, kill a hung process, and decode output to QString with fromLocal8Bit. Their timeouts differ too, 30000 ms in one and 60000 ms in the other. Two files also carry separate pdfText functions. One returns a "<pdftotext failed…>" marker on error, the other silently returns whatever came out.

The cause is plain copy-and-adapt. Every new test grew its own runner, and the small differences now decide whether a test is headless and whether a hang is cleaned up. I want one shared support header that all these tests include. It returns a result with a finished flag, the exit code, raw stdout and stderr bytes, and text accessors for callers that want a QString. It has one overload that takes only arguments and another that takes extra environment variables. The command-line test can then keep a thin wrapper that just sets XDG_DATA_HOME. I am keeping raw bytes as the primary form because this test compares exact byte strings, and the other tests can use the text views. Simply copying the stripped-environment runner into this file would only add a fourth copy.

For this file the rewrite is mostly mechanical. Each call becomes an assignment to a ZuviRun, then QVERIFY(run.finished), then the same comparisons on run.out, run.err and run.exitCode. The expected texts, exit statuses and storedCount checks stay as they are, and so do the damaged-file message and its path. The QProcess include goes away and the support header comes in. The callers in the other tests now check finished explicitly. Before, commandLineLeavesDataFolderAlone ignored the result entirely, and a hang only showed up as exit code -1.

For edge cases, a process that hangs or crashes must be reported as not finished and must not leave a stray child behind. A caller that passes only XDG_DATA_HOME still needs the rest of the system environment, so the helper probably has to merge the given variables over the system environment minus the display ones. I need to confirm that when I write it. pdfText should keep the stricter behaviour, returning a visible failure marker, so the export test gains that too.

The tests that pin this down are the existing ones, which now also assert finished. The import test in particular should still pass with no display available, which shows the import and export commands never need a window.